Today the Touchstone file writer only accepts a sweep whose frequency and S-parameter columns are already fully computed before writing starts. A long sweep therefore has to finish computing before its first line reaches disk. Callers want a way to have the values for each point computed just before that point's line is composed, so computation overlaps the file writes and the total time drops.

WriteTouchstoneFile checks the name, builds a TouchstoneColumns from the five caller arrays, and hands them to WriteWholeFile. WriteWholeFile opens the replacing file, writes the header and then calls WriteDataLines with a FileLineSink. The data lines, whether written inline or formatted ahead on a second thread, read straight from columns that must already be complete. The ColumnProducer interface fills points first..last-1 on the thread that composes them, called at most once per point and in point order. WriteDataLines and its two variants take it as an optional pointer that defaults to null. In this file I only need to add a ColumnProducer* parameter to WriteTouchstoneFile and WriteWholeFile and pass it through to WriteDataLines. I give it no default here because the C-facing entry and any of its callers probably need a look anyway. A null producer keeps the present behaviour. The columns are still the caller's arrays, and the producer writes into them. The early return on an empty name and the catch-all in front of the C boundary stay as they are.

The test that matters sits below this file. Each point must be produced exactly once, in contiguous parts in point order, before its line is composed. The inline path, the format-ahead path and the path WriteDataLines chooses all need checking. Columns that start at zero make any line composed too early show up.